Only the sample journey tests can run the sample tool to produce a sample file. Other journey tests that want to open a realistic sample workbook have no way to get one. Making that helper available to every journey test would let them exercise real sample data.

Right now `writeSample` lives inside the `SampleJourney` fixture. It builds a path under the home directory at Documents/sample.xml and starts the sample tool through `QProcess`, with channels merged. It waits up to 120000 ms and expects exit code 0, putting the tool's output in the failure message. Because it sits in a subclass, any other journey test that wants sample data would have to copy it. So I'm moving it up into the shared base fixture, next to the other protected helpers. Its behaviour stays the same, and `SampleJourney` inherits it without edits at its call sites.

`SAMPLE_TOOL` is a build-time define. To keep the base fixture compiling in builds where that define is absent, I'll wrap the helper in `#ifdef SAMPLE_TOOL`. I'm not leaving that case to fail at compile time. The `QProcess` include moves to the base file and leaves the sample test file, which should no longer use it directly. That still needs a check. The existing sample journeys should keep passing as before, which shows the move kept the behaviour.